The gateway simulator has an idle timeout, but nothing shows that it also covers a client that keeps sending frames and never reads the replies. Once the socket buffers fill, the server's write can wait indefinitely and the session stays open and stalled for good. That is exactly the misbehaving peer the timeout exists to cut off. The server should end such a session when the idle deadline passes, even while a write is pending. On Linux there should be a regression test showing that such a client is disconnected well within a generous bound.

The simulator takes `SimulatorOptions` with an `idle_timeout`, and its fault modes include `FaultMode::ExtraBytes`, which pads each reply by `fault_arg` bytes. The existing tests cover trace output and a failing write to /dev/full. None of them covers a peer that never drains its end. My concern is that the deadline may only be checked while waiting to read. If so, a server blocked in a write would never see it. I still need to check the session's write path and make sure the deadline also bounds the wait for the socket to become writable.

For the test I want a client I fully control, not the helper in raw_client.h, which probably reads replies. So I open a plain socket, shrink SO_RCVBUF to 4096, connect to loopback and send login frames in a loop without ever calling recv. I set `fault_arg` to 4096 so each reply carries 4 KB of padding. That makes the server's send buffer fill after a few hundred replies rather than after an enormous number. Once the buffer is full, the server stops reading and the client's own sends start to block. With `idle_timeout` at 200ms, the server should give up and close. It still has unread input, so the close should reset the connection, and the client's blocked send then fails with ECONNRESET, or EPIPE if the close has already been seen.

The test needs guards so it fails cleanly instead of hanging. SO_SNDTIMEO of 10 seconds, fifty times the deadline, turns a server that never closes into an EAGAIN error, which the assertion rejects and reports with strerror. The loop stops after 100,000 sends, so if every send succeeds the error stays zero and the test fails. MSG_NOSIGNAL prevents SIGPIPE from killing the test process. All of this depends on Linux headers, so the test goes inside the existing `__linux__` section.